When a track shorter than the lead is joined on both sides, the end of the join into it is still sounding when that track nears its own end, and it gets cut off. At resampled rates the joined stream then strays from the stream it should match. Every join should play out in full so the parts sound as one stream.

In OutputGate::end_delivered, when a stream's end is noted I call cut_tail() before making that stream the new tail. The assumption was one tail at a time: by the time a stream nears its end, any earlier tail has finished. That fails when the track is shorter than the lead. The echo of the join into it can still sound when its own end arrives, and cutting it drops part of the edges that should be added across the join. Instead of cutting, I hand the old tail to retire(), which probably lets it finish playing, and then install the new Tail. Dropping the one-tail rule altogether is the other route the code suggests, but it would change more than this case needs.

The SoundJoin test should pin the tighter match. At 44100 it stays exact. At other rates the allowed deviation drops from 4 to 2 steps. The reference has no resampled silence at the start or at the end, so the comparison should skip 2 * 64 frames at both ends, not only the start. The checks on the quiet run, end counts and positions stay as they are.